The look filters' non-local means denoise is slow, and the vector kernels stop at SSE2 even on processors that have AVX2. We want non-local means to use the widest vector instructions the processor offers, still keeping SSE2 and plain scalar builds. All three builds must give byte-identical output, and the test suite must keep checking that, so a faster path can never quietly change results.

Today LookKernels has only Vector and Plain. kernelBuildsAgree runs each look once with Vector and once with Plain and compares them with NORM_INF, expecting 0. Once Vector means "widest available", which is AVX2 for non-local means where the processor has it, that single comparison no longer covers the SSE2 code on AVX2 machines. So the enum gets a Baseline member that forces SSE2. The test keeps Plain as the reference and loops over Vector and Baseline, requiring each to be non-empty and identical to Plain. Keeping one reference keeps the test simple. The 8-lane code brings in new tail cases, and the denoiser now halves the search offsets and widens its template sums by the offset. The existing sizes were picked around the 4- and 8-lane steps, tiles and column blocks.

I'm adding a 150×140 case. It is larger than the others, so it should probably run through more of the wider-sum and tiling paths. Weights now fit 15 bits only for search windows of 17 and more, so the denoise look used here probably needs a window in that range; I should check which one it uses. On machines without AVX2, Vector and Baseline should both run the SSE2 code, so the loop stays valid there too.